When the host folder tree fills in a folder's children, each file's icon is chosen on the UI thread, and that includes checking whether the file's name could match a pattern other than "*.ext". That per-name check can be done wherever the folder is read, so the UI side should only have to pick the icon from an answer it already has.

Today MyComputerTreeController::AddChildren calls icons.IndexFor(child.name, child.folder) for every row. For files, IndexFor runs MightBeSpecial on the name. If that says yes, it does a full IndexForType look-up. Otherwise it matches on the last extension. The MightBeSpecial part depends only on the name, so HostFolderReader::ReadFolder can work it out per child. That may run on its own thread, but I should check where it is actually called from. I'll give FileIconTable a static NeedsOwnLookUp that simply wraps MightBeSpecial, plus an IndexForFile(name, ownLookUp) that takes the answer as known. IndexFor then becomes a thin wrapper around these, so any other callers keep their current behaviour.

Child gets an ownIconLookUp flag, set only for non-folders, since folders always map to kFolder. AddChildren picks kFolder for folders and calls IndexForFile with the flag for files. The table's mutable look-up itself stays on the UI side. A test should check that IndexForFile(name, NeedsOwnLookUp(name)) matches IndexFor(name, false) for both special and "*.ext" names, and that folders get no flag.